The board photograph on the main window is small, so the labels and jumper positions are hard to read, especially for users with low vision. I want a magnifying lens over the board. Holding Shift with the pointer over the board should show an enlarged view that follows the pointer. Holding Shift while a highlight circle has keyboard focus should show that circle enlarged. Letting Shift go should hide the lens. The board's context menu should also gain a checkable "Magnify" entry that keeps the lens on without holding Shift. Keyboard focus must not move while the lens is in use.

Today `buildBoardMenu` installs the window as an event filter on the board and on each direct-child `TBoardHighlight` circle. `eventFilter` only catches a KeyPress of the Menu key, or Shift+F10, and opens the board menu at the widget's centre. That is enough for the menu, because those keys arrive at the board or a circle. A Shift press is different: it goes to whichever widget has focus, and that can be some other control in the window. Filtering only the board and its circles would miss most Shift presses. So I install the filter on `qApp` instead. I then drop anything that isn't a widget, or whose `window()` isn't this form. To keep the old menu behaviour, the Menu-key branch runs only when a small `onBoard` helper accepts the widget, meaning the board itself or a direct `TBoardHighlight` child of it.

The board and circles hear about pointer moves only during a drag. A lens that follows the pointer needs mouse tracking, but I don't want tracking left on all the time. `trackPointer(on)` switches it on and off for the board and its circles together. It is turned on when Shift goes down while no circle has the focus, or when Magnify is checked. It is turned off when neither applies any more. The lens itself is a new `BoardLens`, built from the board cast to `TBoardImage*`. It is created only the first time it is needed, so the page holds only its own parts until then. The header exposes it through `lens()` for the test, returns nullptr until it is first shown, and keeps `m_board` and `m_magnify` alongside it.

The lens logic goes in `followWithLens`, with one branch per event type. For Shift, auto-repeat is ignored. If the focused widget is a circle, the lens centres on that circle's geometry centre and tracking stays off. Otherwise tracking turns on, and the lens appears at the cursor if the cursor is inside the board rect. When Shift is released, the lens hides and tracking stops, unless Magnify is checked. MouseMove on the board moves the lens.

Shift can also be released while another window has focus, and then this form never sees the release. To cover that, a MouseMove without the Shift modifier while Magnify is off also tidies up. Leave on the board hides the lens. WindowDeactivate on the form hides the lens and stops tracking when not magnifying. Toggling Magnify calls `trackPointer` and then either shows the lens at the current cursor or hides it.

An application-wide filter outlives nothing, so the destructor has to call `qApp->removeEventFilter(this)` before the children are torn down. Otherwise their teardown events would reach a half-destroyed form. I also null `m_lens` there, since the lens is owned by the window's client area and not by the form.

The existing menu test has to expect the fourth entry, "Magnify". A new test should focus the power circle and press Shift on it. It should then check that the lens exists and is visible, that its `centre()` equals the circle's geometry centre, and that focus is still on the circle. It should also compare a grid of pixels around `BoardLens::Radius` in the grabbed lens against the twice-size photograph at twice the page's scale, with some colour tolerance. Finally, after Shift is released, the lens should be hidden and focus should still be on the circle.